Our list control is slow on big lists, for example a key with tens of thousands of values. Even though rows already supply their texts on demand, the control still holds an entry for every row, so filling and clearing costs grow with the row count. I want an option to create the list in virtual form, where the control holds only a count. Callers should see no difference. Selection must still be reported row by row, editing, groups and sorting must keep working, the control's count must follow the rows, and columns must still size sensibly.

Today the list keeps its rows as ListItem objects and hands the control a pointer to each one in lParam. The control asks the row for its texts when it draws them, and the existing test checks that the pointer stored in lParam is the row itself. That already avoids copying texts, but the control still allocates one entry per row. Inserting and deleting those entries one at a time is the remaining cost on large lists, which LargeListsFillWithoutCopyingTexts only partly covers.

The fix is a mode where the control is owner-data and knows nothing but a count. The ListView already owns the row vector, so most of the lookup code can map an index straight to a row instead of reading lParam. I would rather not write a separate virtual list class. The rows, groups, editing and sorting logic would then be duplicated, and the two copies would drift apart. A creation flag keeps one code path with a few branches. The exact shape of the create parameters still needs a look, since the flag has to come after the existing options.

The tricky part is selection. A virtual control reports changes differently. Clearing or setting every row arrives as a single item-changed notification for index -1, and a shift-click range arrives as one LVN_ODSTATECHANGED covering a span. onSelectItem must still fire once per row that actually changed. So I need to compare each row's remembered selection against the new state. Rows that were already selected inside a range must stay quiet, and deselect-all must name only the rows that were selected. SelectedItems() then has to come from the rows rather than from walking control entries, or at least agree with them.

Count handling matters too. Inside a ListUpdateScope the count can be set once when the update ends. Outside one, adding or deleting must update the count at once so the control never points past the vector. Clear must reset the count to zero and drop the selection, so Selected() returns null.

Column sizing probably needs my own code. The control's auto-size measures the entries it holds, and a virtual control holds none. So when an update ends, I would measure the widest text in each column. The last column should fill whatever width is left, unless its widest text is wider than that, in which case it grows beyond the list's width.

For tests, I would turn WinList into a parameterized fixture over false and true, with suffixes InControl and Virtual, so that every existing test runs in both modes. The lParam assertion only makes sense for the in-control mode. One new test sends a -1 deselect and then a synthetic LVN_ODSTATECHANGED range through the form, checking that exactly the changed rows are reported. The sorted comparison covers the all-rows case, where the order is not defined. Another test checks that the control's item count tracks adds inside and outside an update, a delete and a clear. In virtual mode it also checks column widths against ScaleByDpi bounds: the two columns together reach at least ScaleByDpi(380) when filling, and the last column exceeds ScaleByDpi(400) once it holds a long text. That needs WinUtil.h, and algorithm for the sort.